The tree view answers a query for its row height but offers no way to set it. A skin or a scaling layer needs to force a taller or shorter row height, and that height must survive later font changes. Setting it to -1 should go back to measuring from the font.

Today the tree view handles TVM_GETITEMHEIGHT by returning ItemHeight(), and FItemHeight follows the rule "0: measure from the font". FontChanged() sets FItemHeight back to 0, so any height that came from somewhere else is lost as soon as the font changes. Callers that scale or skin the control have no message for setting the row height. I want a TVM_SETITEMHEIGHT handler that follows the common-controls convention: it returns the previous height, wParam gives the pixel height, and -1 returns to the font. Storing the height in FItemHeight alone does not work, because FontChanged would wipe it. So I add a flag, FFixedItemHeight, and FontChanged keeps the value while the flag is set. Any wParam of 0 or below clears the flag, and the message ends with StructureChanged() so the rows are laid out again.

The test should check several things. After the height is doubled, a node's DisplayRect top sits at three times the doubled height. A fixed height stays put when the font changes. After -1 is sent, a larger font gives a larger measured height again.